When the app opens a link or a mail address, the desktop program it starts takes on our signal state. The host blocks SIGINT, SIGTERM and SIGHUP in every thread so that it can handle them as events. The process may also ignore SIGPIPE. A browser or mail client launched this way keeps those blocked or ignored dispositions. It then cannot be ended with SIGTERM, and it may behave oddly on a broken pipe. The program we start should begin with no signal blocked and with those signals at their defaults, whatever the host does with them.

Today XdgUrlOpener::open builds argv from the program and the URL and calls posix_spawnp with null file actions and null attributes. With no attributes, the child inherits the calling thread's signal mask. Ignored dispositions also survive exec, since only caught handlers are reset. In this host the quit signals are blocked in every thread, so any opener spawned from any thread starts with SIGINT, SIGTERM and SIGHUP blocked. If SIGPIPE is ignored in the process, the child ignores it too. That explains why a spawned browser can shrug off SIGTERM.

The spawn call already gives me the right tool, so I'll pass a posix_spawnattr_t. I'll give it an empty sigset through posix_spawnattr_setsigmask, and a set holding SIGINT, SIGTERM, SIGHUP and SIGPIPE through posix_spawnattr_setsigdefault. I'll set POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, then destroy the attributes after the call. Another approach would be to unblock the signals in the calling thread around the spawn and restore them afterwards. But that opens a window where the host could receive a quit signal on the wrong thread. It also would not fix ignored dispositions. The attributes apply only in the child, which is exactly the scope I want. Resetting just the four signals I know about, rather than every signal, keeps the change focused. An empty mask already clears anything else that was blocked.

Edge cases: the error path after posix_spawnp still reports "cannot be run" using strerror. The attributes must be destroyed on both paths. I destroy them right after the call, before checking the error, so nothing leaks.

The test has to reproduce the host's conditions and then look at what the child actually got. I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask and set SIGPIPE to SIG_IGN, then open a URL through a script, and afterwards restore both. The script must be bash, because bash keeps the mask it is given while dash clears it, and dash would hide the fault. The script greps the SigBlk and SigIgn lines out of /proc/$$/status. It writes them to a temporary file and moves that file to .out, so the reader never sees a half-written file. I wait for the move with inotify watching IN_MOVED_TO on the folder, and poll with a 20-second bound instead of sleeping. I then parse the 16 hex digits after each label and check that bit n−1 is clear for all four signals in both masks. I check only those bits because the shell may briefly block SIGCHLD itself. A missing label parses as all ones, so it fails loudly.

Nothing else in the opener's interface changes. The constructor still takes the program path, and open still returns whether it started.